When a second message parser is set up to serve a single exchange next to a connection's own parser, every message it parses also goes to the device-message router. The application's callbacks then see the same message twice. Such a parser should be able to publish only on its own channel. Existing parsers should keep routing as they do today.

Right now handle_frame calls route_message(device_id_, *result) unconditionally for every frame that parses. Only after that does it send the ParsedMessage on the parser's broadcast channel. That suits the connection's main parser. An extra parser built for one exchange, working on the same device's bytes, routes those messages a second time, so the router's callbacks fire twice. I'll give the constructor a routing choice stored as a member and skip route_message when it says unrouted. Publishing on the channel stays the same. The parameter defaults to routed, so existing callers keep their behaviour without edits. The copy constructor has to carry the choice across, or a copy of an unrouted parser would start routing again.

The test should install a counting callback on MESSAGE_ROUTER and build an unrouted parser. It feeds one frame to the parser and another to a copy. The counter should stay at zero while the subscriber drains both ids in order.